On the "All languages" tab, the Keep Translations button sits below the translations list. When the side pane is short, the list takes the space and the button can drop out of sight. The button should stay reachable however short the pane is.

In the MessagePane constructor, the languages page builds a QVBoxLayout. It adds m_allLanguages, the QTextBrowser named AllLanguagesList, with stretch 1, and then adds the KeepTranslationsButton with stretch 0, aligned left. Because the browser takes all the stretch and comes first, the button is the last thing in the column. So in a short pane it ends up at the bottom edge, where the pane may not show it.

The fix I want is to create and add the button before the browser. The browser keeps its stretch of 1, so it still fills whatever height is left, and the button keeps its left alignment and tooltip. I'd rather reorder than wrap the page in a scroll area or shrink the list, since putting the button first is enough for a short pane to show it. The clicked connection, which calls commitEditing, does not depend on the order. A short comment explains why the button comes first. A widget test could check that the button's y-position is above the list's.